Today an exception that escapes a button or list handler in the main window unwinds straight through Qt, which can crash the application or leave it in an undefined state. Any such exception should instead be reported in an error box titled with the application's title, and a deliberate abort should stay silent. Whoever needs to intercept these exceptions, tests included, should be able to substitute their own handling.

At present TApplication only tracks the executable name, the title and the termination request, and it can bring the main window forward. Nothing catches exceptions. The form's signals connect directly to member functions like btnNextClick, so a throw from the coming update-check and history code unwinds into Qt's event dispatch. Qt does not support that. I want one place for this: HandleException skips EAbort, calls OnException when it is set, and otherwise shows TMessageBox with e.what() under FTitle. I make OnException a std::function public member so callers can read it, replace it and restore it.

Guard wraps a callable. It catches std::exception, and it turns anything else into an "Unknown exception" Exception. I also override notify so that events go through Guard. Signal-slot lambdas may not always pass through notify, though, so TfmMain also wraps each connection in Guard explicitly, with a fallback for when Application is null. Tests should pin down three things: EAbort is swallowed silently, OnException receives the exception when it is set, and the message box appears otherwise.